A styled control has no way to find out which embedded control, such as a scrollbar button or track, lies under the pointer. We need a query that, given the box the look is laid out in and a point, returns the innermost shown embedded control at that point along with its box, or reports that there is none. Without it, pointer input cannot reach scrollbar parts.

Today TStyleInstance can hand back an embedded instance by part name through Embedded(), and it holds those instances in embedded_, in tree order. It cannot answer a positional question. Snapshot(box) already lays the look out, so I walk that tree. I count Control elements in order so each one matches its entry in embedded_, the same way Embedded does. Visibility has to be inherited: a control inside a hidden parent is not shown. I do not descend into a Control's children, because its look belongs to its own instance. Later siblings are drawn over earlier ones, so the last match wins. Once I have a hit I recurse into that instance with the child's box, so the scrollbar hands the point on to its buttons. If nothing deeper matches, I keep the outer hit.

I have to keep counting controls under hidden parents too, or the indices drift out of step with embedded_. Shapes and text never capture the point. A null entry in embedded_ is simply skipped. A recursive std::function needs <functional>. The declaration and the THit struct go in the header. The test uses the grid's scrollbars. It checks that the top, bottom and track parts of the vertical bar are found, along with the horizontal bar's left and right buttons. It checks that the cell area and the header give nullptr, that the button's box is exact, and that a hidden vscrollbar takes nothing.